Windows Media files that carry no extended stream properties, which is what ffmpeg writes, show no video frame rate, although ffprobe reports one, for example 29.97 for NTSC material. The frame rate should be worked out from the presentation times of the first video frames in the data packets, the way Flash Video already falls back on its tag times. Both formats should reach the same answer for the same timing. Separately, the Flash Video script reader's limits on property count and nesting should stay in force but read plainly, so that a script past either limit still yields the tag-derived values.

In the FLV reader, `ReadVideoTag` keeps up to `CFlvReader::kFrameTimes` video tag times, but only times later than the last one kept. When no frame rate is stated in the metadata or the picture header, `Describe` measures it inline. It takes the first step between kept times as the reference, counts the following steps that stay within 1 ms of it (whole-millisecond times make 29.97 fps alternate between 33 and 34), and divides the count by the span. The ASF reader now needs this same measure over packet presentation times. Copying the loop would give two versions that drift apart, so I am moving it into a shared `SteadyFrameRate` in a `frametimes.h` header that both readers include.

The FLV side then changes in two ways. `ReadVideoTag` keeps every time up to the cap and drops its increasing-only filter. ASF presentation times need not arrive in order, and ordering and equal times should be handled in one place. So the shared function probably has to sort the times or otherwise cope with them: a backwards step in unsigned arithmetic becomes huge, and a zero span would divide by zero. I also drop the `videoTimes_.size() >= 2` guard and call the function in a plain else branch. That means it must return 0 for fewer than two times rather than a rate built from nothing. I still need to check that callers treat 0 as "no frame rate".

While I am in the script reader, the combined condition in `EachProperty`, which mixed the end marker, `failed_`, the property count and the depth into one test and then recomputed `failed_`, is hard to read. I am splitting it: the end marker or an earlier failure returns, and going past `kMaxProperties` sets `failed_` and returns, so nothing more of the script is read. Depth no longer travels through `EachProperty`. The nesting limit has to hold where values are skipped, so I need to confirm that `SkipValue` checks `depth` against `kMaxNesting` itself before I drop the parameter. The existing "nested past it" case will tell me if it does not.

On the ASF side, the constructor now takes the whole block that was read. It splits the block into the header object, using the size field at offset 16 capped to the block's size, and whatever follows from the data object on. It then reads the presentation times of the video stream's first media objects from the packets it has, bounded by a packet-size cap and its own count of kept times. Packets of differing sizes are recorded as a packet size of 0.

For tests, I am extending the FLV fixture to put pictures every 40 ms from 0 to 120, so the measured fallback is a real run of steady steps and should come out at 25. A new bounds case places exactly `kMaxProperties` properties ahead of the stated values and expects the tag-derived duration and rate rather than the stated ones. The ffprobe comparison gains a 30000/1001 WMV2 file, and the exemption that skipped ASF frame rates goes, so ASF rows must now agree on frame rate too.